When a loaded disk's allocation bitmap fails to mark some file's clusters, adding files or registering a boot program can overwrite that file. Nothing warns the user today. After loading, the desktop program shows only one generic "save loses sector info" notice. The command line saves images that silently lose records.

The wanted outcome: the hazard is reported in Japanese and English, and allocation is refused while it lasts. The load warning names each kind of record a save would lose. Write commands refuse such a save unless `--force` is given.

At present the message header only has texts for operation results (add file, boot register, image file errors) and UI strings. The desktop document warns after loading with UiText::SaveLosesSectorInfo whenever the LoadReport is not empty, and nothing describes what exactly is lost. LoadImageForWrite on the command line accepts any MZ image. I will declare SaveLossEn(LoadReport) and LoadWarningJa(LoadReport), both empty when nothing is lost, plus MessageJa/MessageEn overloads for an AllocationHazard found by ClusterOwnership. An empty string is the "no problem" signal, but only the caller of LoadWarningJa tests `.empty()`; the others test LoadReport::SaveLosesData or AllocationHazard::Present.

The hazard overloads take the hazard itself because the text names the file. Where only a reason enum is at hand (AddFileReason and BootRegisterReason BitmapMissesFile), a fixed sentence serves. Tests should check three things: an empty report and an absent hazard give empty text; counts read correctly in the singular and the plural; and several parts are joined with commas and "and".